When a movie is counted at its soundtrack files' stated lengths, an MP3 that decodes a little shorter than it states now ends abruptly with no fade. The music should still fade out at its own end, and silence should fill the few milliseconds left to the movie's end.

Right now QVSSoundEndingFor(soundLength, V) fades only when the decoded sound, plus kLengthSlack, reaches V. An MP3 stated at 12.042 s gives the movie 12.042 s, but once the encoder's delay and padding are dropped it decodes to 12 s. That misses the slack, so the call falls into the short-sound branch: the sound plays unfaded and silence follows. A song the user fitted the movie to ends with a hard cut. Widening kLengthSlack would blur the real "shorter sound plays whole" case. The better fix is to tell the function what was planned. I'll add an optional plannedLength, defaulting to 0 so existing callers keep today's behaviour. The soundtrack finisher passes the sum of the stated durations of the tracks that play.

When the sound was planned to last the movie but decodes short, the length stays V. The fade covers the last min(soundLength, 5) s of what decodes, and silence runs to V. A plannedToLast case needs soundLength > 0. Tests should cover the 12 vs 12.042 case, expecting {12.042, faded, fadeStart 7, fadeLength 5}. They should also check that a sound planned short and decoding short still gets silence with no fade.